The project-local includes in several source files are out of alphabetical order. Headers under "app/" are mixed in among the "core/" ones, which is probably what was left after files moved between directories. The include blocks should be sorted by path again so they are easy to scan, produce smaller merges, and pass an include-order check.

In this file, the quoted includes list "app/foundation/typed_line_edit.h" first, then several "core/foundation/..." headers. "app/foundation/screen_fit.h" sits in the middle of those, and "app/masters/master_list_view.h" and "app/masters/master_widgets.h" sit after "core/masters/master_files.h". That order looks like these headers once lived under "core/" and had only their prefix changed. The fix is to move each one to its sorted position, with all "app/" entries before "core/". The Qt angle-bracket block stays as it is, and so do the relative order of the core headers and the namespace code.

I am only reordering lines, not renaming or dropping any. The same misplaced screen_fit.h or master_list_view.h include appears in several other files, so I am fixing those too. This could only break something if a header depends on include order. A clean build of every touched file will show that, along with any include-order lint if the project runs one.